When a user types a file name without an extension in a save dialog, the file is written exactly as typed. An attachment saved as "scan" loses its .tif suffix and a cover sheet loses .vcd. Then the open dialogs that filter on those extensions don't list the files. Saving should add the expected extension so saved files can be found and reopened.

Today SendFaxWindow passes only a title, a start folder and a filter string to Prompts().saveFile, both in SaveAttachmentButton_Click and in mSaveCoversheet_Click. The filter says "*.tif" or "*.vcd", but nothing makes the returned name carry that suffix. Whatever the user types is used as the target. The matching open dialogs filter on those extensions, so the file becomes invisible to them. The broadcast list save has the same gap with ".txt".

Rather than appending suffixes by hand at each call site, I pass a default suffix ("tif", "vcd", "txt") as an extra argument to saveFile. The prompt layer then decides once when to add it. The saveFile signature and its real and scripted implementations probably need that parameter, and that still needs checking. The cancel path is unchanged: an empty return still exits early. A test should pin down that a name typed without an extension comes back with the extension, that no bare-named file is left on disk, and that the saved file matches the open dialog's filter and reloads.